Each sample anatomy file repeats the same two steps whenever it turns an implicit shape into a mesh: mesh it at a cell size, then wrap the texture around the longest axis a given number of times. Some files wrap this in their own local helper, others write the two steps inline, and one file's helper hard-codes the tile count. The duplication means every file needs the texture utility, and any change to the wrapping step has to be repeated everywhere. I want one shared way to do both steps, with no change to the output.

Right now the muscles file has a local `Finish(shape, cell)` that calls `Mesh(cell)` and then `TexCoordMaker::WrapAroundLongestAxis(mesh, 3.0f)`. The tile count of 3 is fixed there. The arm and leg bone files each have their own `Finish(shape, cell, tiles)` with an explicit tile count. The skin, sternum, skull, mandible, vertebra, sacrum, coccyx and calcaneus code repeat the same two calls inline. Every one of these files includes TexCoordMaker only for that reason.

I'll add a const member on ImplicitShape that takes a cell size and a tile count, meshes the shape and wraps it. That puts the pairing next to `Mesh`, and ImplicitShape.cpp becomes the only place that includes TexCoordMaker. I could instead move the three-argument `Finish` into a shared header. But a free function taking the shape adds a header for one line, and a method reads naturally at each call site. I'm keeping `Mesh` as it is, because some callers probably want a mesh without the wrap.

In the muscles file, the fixed 3 becomes an explicit argument. Pectoralis major, deltoid and gluteus maximus pass 3.0 with their existing cell sizes (3.0, 3.0 and 3.5), so their output stays the same. Each other call site has to keep its exact cell size and tile count: 8 for the skin, 1 for the coccyx, 2 for the calcaneus, and so on. After that I drop the now-unused includes and helpers. The new method should produce the same output as calling `Mesh` followed by `WrapAroundLongestAxis` with the same numbers. A good test builds a small shape, runs both paths, and compares positions, indices and texture coordinates.